In the surface-scan details dialog, the offer to extract damaged files is decided and filled in only at the moment the dialog opens. If the dialog is opened while a scan is still running, extraction may not be offered, or it may use stale details. Extraction should instead use the scan as it stands when the user picks the files.

Right now `OfferExtraction` returns early unless `shownScan` and `context` are both non-null and the scan's drive letter matches `context->driveLetter`. Otherwise it builds an `ExtractionRequest` on the spot: the drive, the track, and the reading options. The lambda captures that request by value. So everything is frozen when the dialog opens. If a scan is still running at that point, the guard can refuse the offer outright. Even when it passes, the track (for a copy, the last session's first track) and the reading settings come from the scan's state at opening, not when the user acts.

I want to register the extract callback unconditionally and build the request inside it, reading `shownScan` and `scanOptions` at click time. If `shownScan` is null by then, the callback just returns. For the copy case I take the session info from `scanner->deviceContext` instead of the page's `context`, so the old drive-letter guard goes away. I still need to confirm that `deviceContext` is always set whenever `shownScan` is. It is probably worth checking what happens if `shownScan` points at a different scan by click time. A test should open the dialog during a scan, let the scan finish, then extract, and check the drive, track and reading values in the request.